The word lists in the main window should show only whole rows. A row cut off at the bottom confuses new players. Once a list's height is trimmed to whole rows, the layout test's exact check of the third word list's geometry no longer holds. The test should still confirm the list's position and width.

The layout test now calls expectAt on fom.Lst[2] with cell 8, 10 and a size of 4 by 5. That pins all four edges to the grid. If the word lists are cut down to a whole number of rows, their height depends on the font and the row height. It will no longer equal five cell heights, so the exact check would fail even though the list sits correctly on its cell.

I don't want to drop the list from the layout test. Instead I'll read its geometry directly and check that the left and top edges fall within one pixel of 8·cellW and 10·cellH, and that the width is within one pixel of 4·cellW. I'll leave the height out and add a comment pointing to test_window, where the whole-row behaviour is tested on its own terms. The one-pixel tolerance is probably the same slack that expectAt allows. Other lists with cut heights may need the same treatment, and I should check for that.